When the cutter's main window is minimised, the linked file browser's window stays on screen. When the main window is restored, a browser that was minimised does not come back. The two windows should behave as one: the browser goes down and comes back with the cutter. If the user has already minimised or restored the browser himself, it is left as it is.

Today `CMainFrame::changeEvent` only records whether the window is minimised in `m_minimised` on a `WindowStateChange`. Nothing is passed on to the browser. I want to act only when the minimised state actually flips, so other state changes such as maximising do nothing. I also act only when `m_link` is non-null and `isOpen()`. I compare the new value against `m_minimised` before overwriting it. On a flip I ask the link for the browser window's state. A negative answer means the link is closed, so I bail out. The `kLinkStatusMinimised` bit tells me whether the browser is already down. I then minimise or restore only when the two windows differ. That keeps a browser the user already put down or up untouched, and it avoids a pointless toggle.

This needs `windowState`, `minimise` and `restore` on `BrowserLink`, with do-nothing defaults (`-1`, no-ops) so the no-browser link keeps working. It also needs the pipe-backed link to implement them. The launcher's watch step probably gets shorter so state queries answer sooner. Tests should pin four things: minimising the frame minimises an open, visible browser; restoring restores a minimised browser; an already-matching browser receives no call; and a closed link or a `-1` state triggers nothing.